The graph view's command set lacks a way to choose which display is active in the plot. Users should be able to trigger a "set active display" command, pick the display in a dialog, and, after confirming, see the graph redraw to reflect the choice.

CCustomGraphView::RunGraphCommand switches on the command id. Existing cases such as ID_GRAPH_COPY_IMAGE and ID_EXPORT_DATA handle their command and return TRUE, and the data-table dialog is already included. No case handles ID_SET_ACTIVE_DISPLAY, so that command goes unhandled here. I'll add a case that follows the ID_EXPORT_DATA pattern: guard on m_pControl, build a modal CUID_ActiveDisplay dialog from m_pControl->GetPlot() with the view as parent, and call Invalidate(TRUE) only when DoModal returns IDOK. Cancelling therefore causes no repaint. When m_pControl is null, the case does nothing but still returns TRUE, the same as its sibling cases.

Other parts still need to exist elsewhere: the dialog class and its header, its resource template, and the ID_SET_ACTIVE_DISPLAY identifier, probably wired to a menu or toolbar. I should confirm that GetPlot returns the type the dialog constructor expects. A test should check that OK triggers a repaint and that Cancel leaves the view untouched.